The comment above the failed-delivery branch in PlayerCovenant::ReceiveOffer misstates its case. It speaks of a peace proposal made "in a third player's name", but the case is a player's covenant that a deal binds to offer peace, which that player never requested. The comment should say so, so the maker check reads correctly.

When QueueClientCommandsFor fails to deliver the offer lines to the leader, ReceiveOffer takes the maker from from.GetPlayer() and checks whether the maker is absent or is the player whose request is being handled (GetRequestPlayer). The comment says a player's covenant counts only when its own request made the offer, and then gives the wrong example. It says a deal makes a peace proposal in a third player's name and says that was never "that player's offer". In fact the deal binds a player's own covenant to offer peace, so the offer really does come from that covenant. What it lacks is that player's request, and the check compares against the request player, not the offer's source.

This is a wording fix only, and no logic changes. I am rewriting the third sentence so it speaks of the peace a deal binds a covenant to offer, and of a request rather than an offer. That way it matches the entityNumber comparison against GetRequestPlayer. No test changes, because behaviour stays the same.